Titles that come from outside, such as video titles, can hold control characters and very long multibyte text. Today each module strips controls its own way, and tab-separated output only swaps tabs and newlines, so escape sequences still reach the terminal. Names cut by character count can also run past filesystem byte limits. Outside text should print safely on one line, and names should stay within a byte budget without splitting a character.

The header only offers character-count cuts, first_chars and last_chars. Each caller carries its own control check. One module has a private is_control, another repeats the same range test inside must_be_replaced, and tsv_clean swaps only '\t', '\n' and '\r' for spaces, so ESC and C1 controls pass straight through. I want one shared is_control covering U+0000..U+001F and U+007F..U+009F. On top of it come two helpers built on one decode loop: one turns each control into a single space, the other writes "\n", "\r", "\t", "\xNN" or "\uNNNN". Ill-formed bytes are copied unchanged by both.

For names I add first_bytes. It keeps the longest prefix made of whole scalar values that fits within max_bytes. It is applied after the character cut, because a character count alone does not bound bytes. The callers of first_chars in the title-to-name code need updating. Tests should pin cuts landing mid-character for 3- and 4-byte sequences, plus NUL, DEL, U+0085, U+00A0 (not a control) and a stray 0xff.